The key table in buildKeys, together with several nearby files, has drifted away from the project's formatter style. Short helper lambdas are broken across several lines when they would fit on one. The folder and program path entries are packed several to a line, so each addition or reorder creates noisy, hard-to-review edits. I want these files laid out exactly as the formatter produces them, with no change in behaviour, so that a later run of the formatter leaves them untouched and real diffs stay small.

In buildKeys, the helpers real, text, path and color are small lambdas that each return one KeyDef. Right now text, path and color take three lines each, while the short real helper fits its body on the next line. The path entries at the top of the vector are grouped two to four per line: TxFDr, PrgDr, DtFDr and DtBDr on one line, TmpDr alone, then HlpBP with MdPyP and EdtrP with INIEP. The text entries further down already sit one per line. The likely cause is hand formatting that the configured formatter does not agree with.

The fix is layout only. I'll put text, path and color on one line each. Every path entry gets its own line, matching the text entries below. Names, groups, kinds, defaults and the order of the keys must stay exactly as they are. Downstream code probably relies on that order, including the restore list in INIPg, though the names array in tempText is only searched for membership. Those files get the same treatment: the lambda in tempNumber is expanded, arrays are rewrapped, and the ini_error string concatenation in json is rebroken. The test tables go one case per line. The CP932 test string literal, where "a\x95\x5C" and "b\\~\r\n" are two adjacent literals, is split across lines, and the extension table in classifyFile has its columns realigned.

Alternatives don't really apply. Hand-tuning an exception would only get undone on the next formatter run. No behaviour changes, so no new test is needed. The existing IniRead and IniEncoding tests should still pass unchanged. One thing needs care: the concatenated CP932 literal must still produce the same bytes, since "\x5C" followed directly by "b" would otherwise be read as a longer hex escape.